The query program reads only plain files named one by one on the command line. Real HL7 feeds are often kept as gzip archives and spread over folder trees. Today a user has to decompress them first, or glob and pipe names in from the shell. I want the query to read .gz files directly, including multi-member archives, and to walk folders with -r, limited by --include patterns. It should also take a list of file names from a file or from standard input via --files-from. Broken archives must still give the messages read before the fault, and the failure must show in the exit status.

Today RunQuery loops over arguments.files, opens each one with core::OpenForReading (or uses stdin for "-"), and hands the stream to query.Run. Labelling is on only when more than one file is given. There is no notion of an archive or a folder. A directory argument simply fails to open, and a .gz file would be parsed as raw bytes and yield no messages. The missing piece is the input side: how the list of files is built, and how each file's bytes become messages.

I split this in two. Building the list goes into a step like ListInputFiles, driven by a sources struct that the argument parser fills: recursive, includes, filesFrom and hasFilesFrom. That step returns files plus errors, so a missing list file or a directory named without -r becomes a complaint, and the query carries on over the rest. Reading changes so that query.Run takes a callable that feeds a MessageReader. The gzip choice is then made per file by name (IsGzipName), and the core query never learns about compression. I could sniff magic bytes instead, but the help text promises the .gz name rule, and standard input then stays plain.

Edge cases drive most of this. Members joined one after another must read as gzip -dc reads them, so a count over two archives back to back gives 3. A truncated archive must still emit A1 and A2 before it reports "the archive is truncated" and exits with 2. Bytes with header flags no gzip has must report "damaged". A folder walk sorts names in each folder and does not follow symbolic links, so link.hl7 never shows up. --include matches on the file name and is only allowed together with -r. Lines in the --files-from list may end in CR LF, and blank lines must be skipped. Any folder in that list is walked as if -r were given, but only when -r was actually given. Otherwise the folder is an "Is a directory" error. "--files-from -" together with a "-" file argument is refused, because standard input cannot hold both. Labelling turns on with -r or --files-from even for a single file, since the set of names is not known up front.

Besides the parser and RunQuery, the help text needs the new options and the .gz rule. The build needs zlib. The check that rejects these options next to --describe or --table also has to know about them. The order of output matters too: in the CSV case the named file b.hl7 comes before the files from the list. I need to confirm that ListInputFiles really puts positional files first.

The test fixture has to make real gzip data. I am adding a small Gzip helper over deflateInit2 with window bits 15 + 16. From it I derive a whole archive, a two-member archive, one missing its 8-byte trailer, and one with byte 3 (the flags) set to 0xE0. I also build a tree: a .hl7 file, a notes.txt that --include leaves out, a nested .gz, and a symlink. The list file mixes CR LF line ends and a blank line.

The tests should pin down the exit status and stdout, including partial output before an archive error. They should cover the sorted and labelled tree output, --include filtering, and the error for a folder without -r. They should cover --files-from both from stdin and from a file, the missing list file, the --include-without--r error, and the double-stdin refusal.